The bootstrap for item discriminations does not report how many redraws its samples needed, or how many of the resampled solutions were improper. Users need these counts to judge how well the intervals hold up. The counts should still be reported when the resampling stops at a failure.

Right now DrawDiscriminations gives back only a failure code and the statistics vector. RunDiscriminationReplicates copies each replicate's statistics into its rows and shows progress, and that is all it does. It keeps no count of redraws and no record of whether a sample's solution is improper, even though DrawSolution learns both while it works. The indices path is getting the same counts, so discriminations should follow the same pattern. Each DiscriminationDraw carries the per-sample SampleTally from the ResampledSolution. The worker lambda puts the two halves into the outcome's tally. The commit step adds that tally to a BootstrapTally that the caller passes by reference.

I add the tally in commit and not inside the threads, because commit already runs in replicate order. That way no shared state gets touched from the workers. On failure a half's tally still goes back with the outcome, because the sample's redraws count even when it fails. A Replication failure carries the Target half's tally too. ComputeItemDiscriminations has to create the tally, mark it as ran, and return it in DiscriminationOutcome. The early refusals return an empty tally. A test should check that the summed redraws and improper counts match across a fixed seed, including a run that ends at a failure.